Giving WeaveCanvas a NaN width or height should leave it with no pixels, never an undefined pixel count. Very large sizes should stay capped at the 16-bit twip limit, and negative sizes should give zero, so bad input from callers cannot produce a nonsense canvas.

Today `innerPixels` rounds twips to pixels with `std::nearbyint`, subtracts the border on both sides, and passes the result through `std::clamp(inner, 0.0, 32767.0 / kTwipsPerPixel)` before casting to int. That holds for negative and oversized finite values. NaN slips through, though: `nearbyint` keeps it NaN, and `std::clamp` only compares, so it returns NaN unchanged. Casting that to int is undefined behaviour. Clamping by comparison cannot catch this. I want a test that fails for NaN to decide the case.

So I make the guard `inner > 0`, which is false for NaN, and return 0 in that case. Otherwise I take `std::min` with the 32767-twip cap before the cast, so huge finite values still cap. A test should set the width to quiet NaN and expect 0. It should set 1e30f and expect 2184, the 32767-twip cap, and set -300 and expect 0. `setHeight` probably uses the same helper, but I still need to check that.